The index engine's SAT solver does not respect the run's memory budget. On a long input it can build a model whose clauses, and each solver's copy of them with watches and learned clauses, are far larger than the cap, with no way to refuse beforehand. The Python `index_engine` also cannot set a memory cap, and it cannot say whether a run stopped early or why.

What I want is this. When a model would not fit the budget, the solver is not built. The run ends with the best parse found so far, and it reports that it stopped for memory. Python callers can pass `memory=` and get back a `stopped` value of "timeout", "memory" or None.

Separately, a run that is stopped at any point during the solver's search must still return a proven lower bound and a parse that replays.

Today `solveIndex` counts the literals the model would need, and it gives up only when that count, plus the totalizer over the open cuts, exceeds `maxLiterals`. That check is a fixed size limit, not the run's budget. The solver then copies every clause into a CaDiCaL instance. A run started with a 1 GiB cap, or a smaller one, can therefore allocate well past it inside the solver, where the existing held-bytes accounting never sees it. Stopping partway through is only a timeout concern today, and the Python `index_engine` exposes no memory argument and no stop reason.

I keep the fixed `maxLiterals` ceiling and add the budget check after it. First I fold the totalizer literals into `literals` rather than testing them on the side. Then I register an estimate with a `HeldBytes` on the context: literals times `sizeof(int)` times a factor covering the clauses as built and each solver's copy, with its watches and what it learns. If `ctx.overBudget()` then holds, I set `ctx.stopped` to `StopReason::memory` and return before `out.tried` is set. The caller keeps the start parse, the out-of-memory case is reported like any other stop, and nothing is allocated first. Guessing the real CaDiCaL footprint more precisely does not seem worth it, because the estimate only needs to refuse hopeless models. Because `held` is scoped, `ctx.held()` should return to zero once `solveIndex` returns.

This lands together with the restructuring into two alternating solvers, a descent and a core-based climb, so stopping can now happen in either phase. I want a test that stops after 0, 1, 3, 10, 30, 100 and 1000 polls. The inputs are random 60-byte texts over binary, four-letter and twenty-letter alphabets. In each case the lower bound must not exceed the true index taken from `solveFromBytes`. The best parse must not beat that index. `optimal` must equal lower-bound-meets-parse. The parse must replay once `buildEachOnce` is applied, since a stopped parse such as the greedy's may build a text twice.

For the budget, a small test uses a 20-byte repetitive text with `memoryBudget` set to 1000. It expects the solver not tried, the stop reason `memory`, nothing held afterwards, and the 20-piece byte parse back unchanged. The binding grows an optional `memory` argument, and its return tuple grows a `stopped` entry that is None when `r.stopped` is none. Its docstring needs updating to match. A bench tool reporting the stats is a convenience for tuning.